Scripts can open a text window with an input line that names a function to receive what the user types. Nothing is wired up to deliver those lines, so typing into such a window does nothing. Each typed line should reach the named script function, and the user should be told in the window when that function cannot be called.

ChatWindows now gives every script text window an onInput callback that forwards the function name, the typed line and the window to its own onTextInput hook. CChatSession sets the other hooks, such as onResetScripts, in its constructor, and it owns scripts_, so this hook belongs there as well. I build a ScriptRunContext around that window with an empty second field. That way, anything the function prints probably lands in the same text window. I wrap the line as a single string component of a CVariable and call it through scripts_->Calls().CallByName.

If CallByName returns false, for example because the function is not defined, I write texts::kNoTextInputFunction into the window with fmt::sprintf. It gets the problem colour code and the function name as arguments. Silently dropping the line would leave the user confused. The handler may close its own window, and ChatWindows defers destruction for that case. The window reference should therefore stay valid for the whole call, and that is worth a check. A test should cover two things: the typed line arrives as the string argument, and a missing function produces the problem message in that window.